The benchmark that writes small text files with a UTF-8 byte-order mark through the file layer, against fopen, fwrite and fclose, is timed and compared in CPU time, like the read benchmarks. Most of what these runs cost is the system's work of making, writing and closing files, and CPU time probably misses part of that, so the reported ratio between the two can mislead. The two should be measured and compared in wall-clock time. The read comparisons should stay as they are.

Today BM_pfa_small_marked_files and BM_fwrite_small_marked_files are registered with only a millisecond unit, so Google Benchmark reports their CPU time. main hands all three pairs to run_interleaved_with_ratios in a single list: the two read sizes and the small-file pair. For reading 64 MiB from the page cache, CPU time is a fair measure. Each small-file iteration, though, creates many files anew, and most of its time is likely spent in the system creating, writing and closing them. Any waiting there is not process CPU time, so the CPU-time ratio may say little about what a user waits for.

I'll add UseRealTime to both small-file registrations, with a short comment giving the reason. Once that is set, the library appends "/real_time" to the run names, so the pair passed to the ratio helper has to use BM_pfa_small_marked_files/real_time and BM_fwrite_small_marked_files/real_time, or the lookup will find nothing. Switching every benchmark to real time would be simpler, but it would add scheduling noise to the read comparisons for no gain. So I keep the read pairs in the first list and pass the small-file pair as a second list of pairs, meant to be compared in real time. run_interleaved_with_ratios still needs a look: it has to take that second argument and read the real-time column for those pairs. I'll also reword the header comment so it says each file is made anew.

The check is a run that shows the small-file pair under its "/real_time" names with a ratio printed, and the read pairs still under their old names and still in CPU time.